The item property dialogs have no way to give an element a tooltip cliloc number. The server elements beyond the first set (tiled image, alpha region, check box, radio button, text entry, HTML, localized HTML) also have no property dialogs, and there is no hue picker. Each item dialog should get a tooltip row, and the new dialogs and the hue picker should be added. The template-builder tests must keep pinning down layout, first focus, tab order and Enter/Escape behaviour for all of them. In an editable multi-line text box, Enter must insert a line break rather than close the dialog, so users can write multi-line HTML.

The template-builder tests check several things for one dialog: its pixel size and where OK sits, converted from dialog units by averageWidth/4 and height/8. They also check which control takes first focus for every template, the Tab walk through the text dialog, and that Enter in any focused non-button control accepts the dialog. Today the expected size is 182 by 103 units with OK at (65, 85). The tab walk goes Y, Width, Height, Text, Hue, Specify size, then straight to OK, Cancel and back to X.

Every item dialog is getting a tooltip row built by TooltipRow. It is described as a row of its own, 15 units high including the gap below it, so everything under it moves down by 15. For the dialog in the geometry test, probably the text dialog, that makes the height 118 and puts OK at y 100, with its width and x unchanged. The text dialog now holds a TooltipField over its controls. Its tooltip edit sits after the Specify size box and before OK, so the tab order gains that stop there. I keep the rest of the order as it is.

The first-focus table needs one more exception. The hue picker opens with focus on the hue number field, kIdHueNumber, not on OK. Its swatch grid and name label should not be where the keyboard lands. All the other new templates should follow the default rule already in the data function, so I add only the one branch next to the OK and About cases.

The Enter test is where the new HTML dialog breaks the old assumption. Its text is edited in a QTextEdit, and a user writing markup needs Return to insert a line break, not accept the dialog. So for a control of kind MultiLineEdit that is not FlagReadOnly, the test should assert that the dialog's result stays at the -1 it was reset to. It should also assert that the edit's plain text now contains a newline, then move on to the next control. A read-only multi-line edit cannot take typing, so it should still accept on Enter like any other field. Keeping that case under the normal assertion guards against the builder swallowing Return everywhere. Buttons, hidden, disabled and unnamed controls stay skipped as before, and the Escape and Cancel checks that follow are unchanged. The test file needs QTextEdit available for the cast. Whether the builder really routes Return this way for editable multi-line edits still needs a look in the builder itself.